The comments still call the configuration file "MainWindow.cfg" when it is "Ostrel.cfg". The user folder is described as "MainWindow/MainWindow.cfg" when it is "Ostrel/Ostrel.cfg". The writeConfig overload that takes a user file is also wrapped awkwardly. Comments should name the real file, and the signatures should be formatted like the rest of the project.

In this file the comment in writeLine says that a folder where no temporary file can be made, but whose MainWindow.cfg can be written, is written in place through QSaveFile's direct-write fallback. The file is Ostrel.cfg, so the comment now misleads anyone reading it. The header has the same stale name in its file comment, in the description of userConfigFile (GenericConfigLocation plus "/Ostrel/Ostrel.cfg") and in the descriptions of readConfig and writeConfig. The results-display settings header mentions it too. I only rename the file in comments. Nothing in writeLine's behaviour changes.

The three-argument writeConfig definition has a continuation line indented to no obvious column. The whole signature fits on one line, so I join it there, and I join its declaration in the header the same way. This is the same re-wrapping going on in the language and About window files. There is no behaviour to test. It is enough that the project still builds and the existing configuration tests still pass.